When Reload runs, the editor always reports "Reload Complete" and clears the pending-reload state. It does this even when the driver never confirmed the stop, or stopped and did not start again. The user is told the new configuration is live when it may not be.

Reload should report each of these failures in an error box and as a line in the messages pane. The reload should stay pending so it can be retried.

Today RunReload checks that there are records, saves through SaveModified, then calls `reload()`. That function returns void. RunReload then shows kReloadComplete with an information icon and calls SetReloadPending(false). The real reload is ReloadConfiguration. It calls nio_StartStop(0) and starts only when that returns nonzero, but a failed start is ignored and neither result reaches the caller. Each call gives 1 once the driver confirmed and 0 when it did not within the library's wait.

I'll make the reload callback return a three-way outcome: reloaded, not stopped, not started. A bool would lose the difference between "still on the old file" and "stopped and now down", and the user needs to know which. The stop-then-start logic moves into a small function that takes the start/stop call as a parameter, so the tests can drive it. It must never ask for a start after an unconfirmed stop. On failure, RunReload writes the message through a new messageLine callback, shows it with an error icon, returns false and leaves the reload pending. The header, ReloadConfiguration's signature and every caller of RunReload need updating.

Tests should pin down:
- the exact failure texts, the error icon, one message line, and that the reload is still pending;
- that a later successful run completes and clears the pending state;
- that a successful run writes no message line;
- that start is not called after a failed stop.